A list, number or toggle row draws its value where a right-hand text would stand, but a menu author can still give one a right-hand text. The text is silently never drawn. The menu should refuse such a page when it is registered or rebuilt, so the mistake surfaces instead of vanishing.

Today the drawing test for row decorations gives a list row a right-hand text of "never drawn". It then checks that nothing starting with "never" appears, because a list shows its value in that spot. Once the controller throws std::invalid_argument for a toggle, list or number row with a right-hand text, that setup can no longer be built. Registering the page would throw before anything is drawn. So the drawing test keeps a plain list row, with a comment pointing to ControllerTest, and drops the "never" expectation. The total text count stays the same, since the ignored text was never counted.

The refusal belongs in the controller rather than in the drawing code. Registration and refresh both run the init callback there, so a page built earlier stays in place when a rebuild is refused. A controller test should pin down several things. Toggle, list and number rows throw. Action, link and heading rows keep "$25". A refused rebuild through RefreshSubmenu leaves the earlier rows untouched.